The host start-up does nothing yet. Running kez-torvin only prints that host start-up is not built, and the game never launches. I want a real entry point. It should read the command line (game folder, executable, DOS tail, scale, headless and scripted runs, recording), choose between scripted, no-launcher and launcher runs, and find the executable. It should also behave when started from inside an application bundle.

Right now host_main ignores its arguments, writes "host start-up is not built yet" to stderr and returns. The header declares only that function, so nothing can be tested below it. I'll keep host_main as the entry point and put the decisions in the header as small pure functions. Option parsing fills a struct that carries a PlatformSettings, which is why the header now includes host/platform.h. Path choice, the tail derived from the launcher's music and sfx choices, executable lookup and the bundle folder each become separate pieces. Tests can then call them without SDL or a window, which one large main would not allow.

Parsing returns 0, or 2 after printing the usage text or a "needs a value" line. Scale is clamped to 0..16, with anything below 1 meaning the default. Fps is capped at 1000. --args applies only on the scripted path. The other paths take their tail from the settings. Executable lookup falls back to the chosen name so the loader can use its built-in image. The bundle folder is empty unless the resolved path sits in a .app/Contents/MacOS folder and the working folder is one the system chose. Tests should pin down clamping, a missing value, path choice and tail selection.